The simulated QX240 adapter's serial line passes bytes through as fast as the pseudo-terminal moves them. Nothing on the bench shows how the driver behaves when its host link really runs at the baud rate it set. We want flashwright-sim, started with `--serial-pacing on`, to make the adapter hold every byte for the time it would take to cross the line at the driver's chosen rate. The driver must still open, go online, and carry frames in both directions over that slower line. No exchange may complete faster than its bytes could physically have crossed.

Today the QX240 adapter in the simulator sits behind a pseudo-terminal, and its bytes arrive as soon as the kernel forwards them. The driver's synchronisation, mode query, reset, online command and every frame therefore cost almost nothing on the serial side. A driver that depends on fast turnarounds, or that mishandles partial reads while bytes are still arriving, would pass on the bench and fail on a real 9600-baud line. What is missing is a switch that makes the adapter's end of the line behave like a wire at the rate the driver configured. A test must also prove the driver copes and that the timing actually holds.

I am putting the switch on the bus options as `serialPacing`, read back through `CanBus::SerialPacing()`, rather than as a constructor argument on the adapter. The KFD module takes a `pacedLine` argument directly, but flashwright-sim creates the QX240 adapter through its peer kind from the bus and a settings string. A bus-wide option is what the `--serial-pacing` command-line setting can reach without every peer kind growing its own parameter. Option parsing takes "on" and "off" and refuses forms like `--serial-pacing=1`. The default stays off, so existing benches keep their timing.

For the same reason, the test builds the adapter the way the sim does. It calls `Qx240PeerKind().create` with "com=3" on a bus whose options have `serialPacing` set. It does not construct `Qx240Adapter` by hand, so the path from option to paced line is exercised. The device path comes from `ConnectionInfo()`: I look for "FLASHWRIGHT_COM3=", take what follows, and set it with a scoped environment variable. The driver then opens COM3 at `ComBaud` 9600 under a time scale of 4, which keeps the run short.

The outbound check sends ten two-byte frames and reads each one back on a plain bus node, in order and with the right contents. It then asserts that the elapsed time is at least `LineTime` for the host bytes at 9600. I count those bytes as 2 for the synchronisation request, plus 16 bytes each for the mode query, the reset, the online command and the ten frames. Only a lower bound is safe: a slow machine may take longer, but pacing must never let it be shorter. I still need to confirm that `LineTime` and `NowMicroseconds` agree under the time scale; otherwise the bound compares different clocks. If the driver sends extra commands I have not counted, the bound is only looser, not wrong.

The inbound direction matters as much, because the adapter's bytes to the host are paced too. The driver's reader has to reassemble a frame that trickles in rather than arriving in one read. So the test registers a receive event and has the node send 0x456 with three data bytes. It waits for the event and checks the ID and payload from `CAN_Receive`. It then unregisters the event, closes it, and closes the card, so a paced line does not hang shutdown.

Alongside this, the test file needs the peer-kind header, the serial-line header for `LineTime`, and the scratch support header for the scoped environment variable. The KFD module gets a matching paced-line test with the same lower-bound idea, using its own byte count.